Two problems with how the program handles the core database at start and later. First, when another program holds the core database past the usual wait, the start does not stop with the plain "cannot be read" message that a failed read gives. Second, the core's names and class facts are read once at start and kept, so they go stale when the core changes later. That can happen through an administrator's Save, a write by another program, or a core copied or installed over the file. After such a change, trees, lists and pages show the old names until the program restarts. The core's lookups should follow the file as it stands, and a core that is held or unreadable should stop the start with a clear message.

Today `run_startup` calls `finish_cut_short_change(state.core_db_path)` with nothing to catch its exceptions. A `DatabaseError` from a core held past the lock wait is not turned into a `cannot_start` result. Step 10 then loads `state.core_lookup_tables` once with `load_core_lookup_tables` and keeps that value. The only refresh is in `run_components_edit`, which rereads after an edit. If that reread fails, it shows a message saying the names stay as at the start until the program starts again. Changes made by anyone else are never picked up.

The lookups are moving to `core_lookup_tables_of`, which is built on `worked_once_for_file`. It rereads only when the file on disk has changed and hands out a shared pointer, so each reader sees one state of the core. `ProgramState::core_lookup_tables` probably becomes a call that returns that pointer, and `run_components_edit` can go. I could drop the step-10 read entirely, but I keep it so that an unreadable core still stops the start rather than failing later inside some tree. I also keep the skipped-rows warning there, reading it from the returned tables. Both failure points should give the same message, so I factor the text into `core_unreadable_text`. I wrap `finish_cut_short_change` in the same catch, and the comment explains that the held core is reported after that single wait.

The test on cut-short changes should pin down three things. A file held by a writer at work makes `finish_cut_short_change` throw `file_in_use_text(path)`. It does so after as many refused lock attempts as one ordinary `open_for_reading`. And the file and its journal stay untouched. Other readers of `core_lookup_tables` throughout the project still need a look to make sure they now hold the pointer they are handed.